When the main window uses a look with dark bars, the logo at the right of the toolbar row stays drawn in dark blue text. It becomes hard or impossible to read. The logo should pick light text on dark bars and keep its current colours on light bars, following the look as it changes.

Right now CreateLogo sets the logo's pixmap once, using LogoPixmap() with no arguments. That pixmap draws "VANTRELWORKS" and "Keelmend" in fixed dark blues. ApplyBarStyle recolours the menu bar, toolbar and status bar from the current look, but it never touches the logo. So after switching to a dark look, the text sits dark on dark. LogoPixmap now takes an onDarkBar flag that selects light pens.

I'll drop the one-time setPixmap in CreateLogo. Instead, ApplyBarStyle will set the pixmap, passing whether LookFor(look_).barText has lightness above 128. Light bar text implies a dark bar, so keying off barText follows the same look data used for the style sheet, rather than adding a separate per-look flag. This depends on ApplyBarStyle running after logo_ exists and on every look change. I need to confirm that call order so the logo never stays blank or null at startup. A test should check that the logo's pixmap text colours change when switching between a light and a dark look, and that a pixmap is present right after construction.